Pressing Ctrl-D at a menu does not end Ravelin. At a typed question, Ctrl-D ends the input and the program quits cleanly. At a menu, where keys are read one at a time, the same byte is treated as an ordinary unmatched key. Ctrl-D should behave the same everywhere: at a menu it should end the program with status 0, leave the terminal restored, and never be reported as a stray key.

In key mode the terminal no longer turns its end-of-file character into end of input. That conversion only happens in cooked mode. So `read_one_byte` hands the menu a plain byte, and the menu treats it as an unmatched key: it is either forgiven silently or reported, which probably prints the "Code:" line. I plan to do the conversion myself at the read. When `raw_active` is set and the byte equals `saved_settings.c_cc[VEOF]`, the read returns `kEndOfInput`. I compare against the saved VEOF rather than hard-coding 0x04, so a user who remapped the key still gets their own key. A VEOF set to `_POSIX_VDISABLE` must never match, or an ordinary byte could end the input. Cooked reads keep their existing behaviour.

In the menu loop, `run_selected_screen` reports through a bool plus an `exit_requested` out-parameter. The caller has to read both to tell "a screen ran", "exit" and "no match" apart. I'm replacing that with a three-way result, so exit and no-match are explicit at the call site. This is the spot where any other way of leaving the menu would have to fit in cleanly. Behaviour for UI5 and the other keys stays the same. I still need to check how the loop reacts once `kEndOfInput` comes back from the key read, and confirm it returns rather than falling into the unmatched-key path.

A terminal test should type "\x04" at the prompt and then check four things: the process exits normally, the exit status is 0, the terminal is cooked again, and "Code:" never appears in the output.